Several Qt test files each carry their own copy of a helper that lazily creates the QApplication. The copies differ only in the argv name they pass. I want a single shared helper that every test uses, so the copies can't drift apart and new tests don't paste the helper again.

Right now every test translation unit defines its own App(). Each one keeps static argc and argv arrays with a per-file program name ("test_operations", "test_app", "test_ts", "test_help", "test_comm", "e2e"). It creates a QApplication only if QApplication::instance() is null, and returns the instance cast with qobject_cast. The bodies are identical apart from that name string. The e2e copy is an inline function in namespace e2e, and the others sit in anonymous namespaces inside bhtest or at file scope.

I'll move the helper into a shared header, probably qt_app.h, and put it in bhtest. Each file then includes that header and writes using bhtest::App. That keeps the existing call sites of App() working unchanged and avoids touching every use. The argv name becomes one common value, which probably doesn't matter to any test, but I should check whether any test reads applicationName.

The header definition must be inline or otherwise ODR-safe, because several test files may link into one binary. The instance() guard still covers the case where something else already constructed the app. A quick test only needs to show that repeated App() calls return the same live QApplication.